MF4 recordings can only be written uncompressed today, so long CAN logs grow large. I want a compressed MF4 choice, offered as "mf4-compressed" beside plain MF4, whose frames are stored deflated but which any MF4 reader following the standard can still open. It has to keep the promise plain MF4 recording makes now. If the recording is killed partway, the file must still read up to the last data written in whole, and the reader must say the file was cut short. When finished properly, it must read back every frame in order.

The writer now lays out an identification block, the header and the channel groups, then puts a single ##DT block last. While the file is unfinished, that block's length is written as just its header, and every record is appended after it up to the end of the file. Because the identification block is marked "UnFinMF " with the LastDataLength flag set, a reader knows to take the data block as running to the file's end. The final header, written over the start by FinalHeader, gives the real length and clears the flags. None of this works once the records are deflated. A DZ block has to know its packed and original lengths before it is written, so there cannot be one open-ended block.

I will gather records in memory and write them out in DZ blocks. Each block sits behind a data list (DL) of one entry, and that list also links to the list that comes after the block. The data group's data link points at where the first list will go, which is the end of the laid-out header. That lets a file cut after any block be read up to it, and the header never has to be rewritten in the middle of a recording. I considered a single DL holding every block, but it would have to be rewritten or written only at the end. A file killed before then would be lost. Chaining lists of one keeps each piece immutable once written.

To compute absolute links I need the file's length as I go, so I will keep FFileAt. Begin sets it to the header's size, PutFrame adds whatever the file grew by, and the zipping step adds the size of each piece it writes. A list that is not the last links to the end of its block, where the next list will be written. If the recording dies, that link points past the file's end. Flush writes a block only when records are waiting, and PutFrame also writes one once 4 MiB have gathered, so a reader inflates blocks of bounded size. End always writes a last list with no next link, because the previous list already points there. If no records are left, that list holds an empty DT. Each list's offset is FDataBytes less the records still gathered. I will use libdeflate at level 1 with zlib framing to keep the recording cheap. In compressed mode the unfinished flags drop LastDataLength, since no data block runs to the end.

The reader needs two things. When following the data group's list chain fails, it should keep the blocks it already has, so that a damaged list does not discard good data. When a link is bad because it lands past the file's end, or on a block that claims to run past it, the reader should report that the file was cut short rather than the generic bad-block message. It should take a look at what the ##-block header says at that position.

I also need a factory for the compressed writer and an entry in the format table under "mf4-compressed" with the same reader and detection as plain MF4. The test that checks what a format cannot hold should cover it too.

The test should write 300 frames compressed and flush every 100, then expect three ##DZ and no ##DT. Cutting 40 bytes off the end should read 200 frames, the last being frame 199, and say "cut short". Cutting exactly before the third block should also read 200. Finished with End and the final header, the file should read all 300 in order with nothing skipped.